The main window has no menu bar, so opening files, previewing or copying the table, and reaching help all lack a standard entry point. Add a menu bar above the existing face. The face must keep its drawn 506×455 size and layout, and the window should grow by the menu bar's height to fit it.

Today the startup test asserts that the whole window is 506 by 455, because the window and its controls are one surface drawn at that size. Once a menu bar sits on top, that size no longer describes the window. What has to stay fixed is the area the controls were laid out on. So I put the existing controls on a separate "face" widget and the menu bar above it. The test then checks that the face is still 506×455, that it sits at x 0 and y equal to the menu bar's height, and that the window is exactly 506 wide by 455 plus the menu height. Hard-coding a menu height would break across styles and platforms, so I read it from the widget.

The control-name table needs rows for the face, the menus and their actions, because the test's ui().get looks things up by role. Actions are QObjects, not QWidgets, so applyName has to accept a QObject. It should skip the accessible name when the object is not a widget.